Two problems on the herdbook evaluation page. Leaving it with unsaved input, by switching tab or animal, asks a yes/no question that starts "Die Herdbuch-Bewertung wurde geändert." and offers no way back, so a slip of the mouse means saving or losing the input. It should ask the same question as the rest of the program, "Die Änderungen wurden nicht gespeichert. Jetzt speichern?", and Abbrechen should keep the page and its input. Also, a computed average of 100 must show as "100,0", not be cut to fit the typing limit.

Today the herdbook page asks its own question when I leave it with unsaved input, and the only answers are saving or dropping. Elsewhere the program now asks "Die Änderungen wurden nicht gespeichert. Jetzt speichern?" with a third answer that cancels. So the herdbook page should ask the same text, and a cancel answer must keep everything in place: the tab stays at index 4 and field 1014 still holds the "6". Nothing is written to Herdbuch. This has to work for both ways of leaving, switching tab and loading another animal, because each runs its own path and either could skip the cancel. In LeavingWithUnsavedInputAsks I add a cancelled row for each way, with answer -1, and check that exactly this one message is shown, comparing the whole list rather than a prefix. After a cancel the test returns early, since the later steps expect that the page was left.

The second problem is the average in 1125. Typing there is limited to four characters, which is fine for hand input. The computed average is probably written with setText, and QLineEdit cuts text set that way to its maximum length. So when 1127 holds 100, the average of 100 loses its last character instead of showing "100,0". A computed value has to be shown whole while the typing limit stays.

The test in LeavingFieldsRecomputes types 100 into 1127 and expects "100,0" in 1125. Then it types "5" into 1125 and expects the text unchanged, which shows that the limit still stops typing. At the end it clears 1127 so the checks on 1128 that follow start from the same state as before.